The protein-requirement form builds its digit pads, buttons and results table with hand-rolled code that several other forms repeat almost line for line. Each form spells out the full pad-column spec, creates a button and then places it in a separate call, and keeps its own small column-alignment functions for right-aligning numbers. The copies can drift apart and make every form harder to read. This form should build these things through the shared project helpers, with exactly the same on-screen layout, selections and table alignment as today.

Right now `Protreq::makePad` builds a `common::PadColumn` from a full `PadColumnSpec`. The layout is left, top 300, the given width, option left and top 120, option width `width - 180` and pitch `optionPitch` (300), with a pale yellow frame. Its callback writes the selected index straight into the referenced digit. `Addfood::makeColumn` does the same thing with a yellow frame and its own `padTop`, and `Person` repeats the spec for every age and height column. The buttons in `createExplanation`, `createPads` and the `createButtons` lambda each call `common::makeButton` and then `common::placeTwips` with `common::buttonHeight`. Three file-local functions, `weekColumn`, `intakeColumn` and `balanceColumn`, pick a tab column so that numbers of one, two or three digits end on the same column.

The problem is repetition, not a wrong result. These pieces are shared across forms, so I'd like them to live in the common layer once. I'll use `common::digitColumn` to assemble the spec and `common::framedColumnLayout(left, top, width)` for the framed geometry. That layout has to produce the same 120/120/`width - 180`/300 values, and since it fixes the pitch at 300, `optionPitch` can go. `common::makeValueColumn(parent, spec, context, digit)` replaces the lambda. It stores `first + place`, so I'm relying on its trailing `first` defaulting to zero, which I need to confirm. Buttons go through `common::makeButtonAt(parent, name, caption, left, top, width)`, and I should check that it uses `common::buttonHeight` so the heights don't change.

I could have kept a local pad builder in this file, but the same spec is written out in `Addfood` and `Person` as well. A shared builder is the better home. `Person` builds an unframed `columnAt` layout and has no frame colour, so `digitColumn` takes the layout and an optional frame instead of fixing either one.

The alignment functions all follow one rule: start at the column where a one-digit number sits, and move one column left for each extra digit. `weekColumn` gives 5 then 4, `intakeColumn` gives 11, 10, 9, and `balanceColumn(c, b)` gives c+2, c+1, c. So I can replace all three with `nb::alignedColumn(rightmostColumn, value)`, calling it with 5, 11 and `column + 2`.

The edge cases are in how that helper counts digits. A balance counts by magnitude, so -5 sits where 5 does and -50 where 50 does. The helper has to measure the absolute value for negatives, because the minus sign takes the column that the old code left for it. The old functions also stop moving left after three digits: a balance of 1000 or an intake of 1000 stayed at c or 9. If `alignedColumn` keeps shifting for a fourth digit, very large values would land one column further left than before. I need to check which behaviour it has and whether such values can occur at all. Week numbers and intake are never negative, but zero must count as one digit.

Tests should pin down the table output. Weeks 9 and 10 should start at tab columns 5 and 4. Intakes 9, 99 and 100 should start at 11, 10 and 9. Balances -9, 9, -10, 99 and -100 should sit relative to each day's column exactly as `balanceColumn` placed them. For the pads, I want to confirm that option geometry and frame colour are unchanged. Selecting an option should write its index into `intakehundreds`, `intaketens` or `unitsdigit`, and `select(0)` should still initialise each digit to zero. Button positions and sizes should match the old twip values.